When a wave archive holds an effect in a format the game cannot play, such as non-PCM, 24-bit, three channels or an out-of-range sample rate, that one effect should stay silent while the archive and its other effects load normally. The player should be told on stderr which file and effect are affected, and why.

LoadWaveArchive copies each record's name, looping, maximum playing count and Wave into the collection, and it has no way to report anything about a record. The reader now lets ParseWave set a reason on the record instead of throwing for a whole sound it cannot play. That reason lands in the record's new Unplayable field, which is empty for a playable sound. So the silent effect reaches the list with an empty wave, and the only way to learn why is to read that field here. I check it for each record and print one line to stderr with std::fprintf, so I include <cstdio>. The line names the archive path, the effect's name and the reason. It is a warning, not a thrown error, because throwing would lose every other effect in the archive.

An effect without a name still prints its line, just with empty quotes. The test should build an archive with one good wave and several unplayable ones and check that no error comes back and every item is loaded. Each unplayable effect should have zero frames and not play, and stderr should hold the exact line "path: effect 'Name' plays nothing: reason" only for the unplayable ones.